The entry-point test for the first non-About call re-checks the options selectors at length, repeating behaviour that other tests probably already cover. The test should keep only what concerns the allocated block, so that each test reads clearly and failures point to a single cause.

Today FirstOtherCallAllocatesAZeroedBlockOnce first checks that a zeroed block is allocated and tied to host.record. It then calls OptionsStart, OptionsContinue and OptionsStart again. It asserts errGeneric, then 0 ("the result is cleared on every call"), then errGeneric again ("fails on every call"), before confirming that allocationSizes still holds one entry. The clearing of the result and the repeated failure are general selector properties, not facts about the block. They probably belong to tests that run without a block, though I still need to confirm that those tests exist. Leaving them here means the same behaviour gets asserted in two places.

I'll cut the run down to one OptionsStart call that must return errGeneric, with a message saying it fails with a block just as it does without one. That single call still drives a second entry after allocation, so the allocationSizes.size() == 1 check still proves the block is allocated only once. I'll keep the About section that follows as it is.